The checker's consumers of findings, sources and document outputs are passed around as function-pointer-plus-void* pairs. Each callback casts its context blindly, so a mismatched pointer compiles silently. We want these consumers to be typed objects that the compiler checks, with the text consumer usable the same way.

Today the text consumer is check_text_take, a free function that static_casts its void* context to check_out* and calls check_out_finding. Callers bundle it as check_sink{check_text_take, &err}, and check_rules calls sink_.take(sink_.ctx, f). Nothing ties the context to the function, so a wrong pointer is only caught at run time, if at all. check_sink, check_source and check_doc_out are becoming abstract interfaces with virtual methods, passed by pointer. So the text consumer here becomes check_text_sink. It derives from check_sink, holds the check_out* given to its explicit constructor, and forwards each finding to check_out_finding in its take override.

Wrapping the old function in a generic adapter would keep the void* cast, so I am not doing that. Every caller has to change as well: the collectors in the tests and in check_line_findings, put_out and put_spool, the judging settled hook, which an override of check_env_turns now calls, and check_run, which now takes a check_source* and a check_sink*. The sink's lifetime is the caller's now, so each one must outlive the run. Tests should check that a read failure still returns status 2 and that findings reach err unchanged.